The set of accounts that may log in to the rsync daemon ("root", "admin", "rsync") is private to the implementation. Callers and tests cannot read it, so the name check and the "auth users" line can drift apart unnoticed. Expose the list publicly, with its count.

Today the accounts live in a file-local array, kRsyncUsers, in the implementation. VEXONetBkpIsRsyncUser walks it with strcasecmp, and the header comment simply restates the three names. Nothing outside that file can name the table. A test of the "auth users" line has to hard-code "root", "admin", "rsync" again, and the header comment has to spell them out again. If the list changes, those copies go stale. I want one public table with a count macro, declared extern const in the header and defined next to VEXONetBkpIsRsyncUser. The check keeps iterating the same array. A getter function would also work, but a fixed-size array with a count lets callers build a range directly. The header comment should then point at the table instead of repeating it.

The names and their order stay as they are, and so does the case-insensitive match, including returning 0 for a null name. Whether the "auth users" writer draws from this table still needs a look. A test should pin the table contents and the count. It should check that each name is accepted and a suffixed variant rejected. Adding every name through VEXONetBackupSetServerPasswd should produce an "auth users" line listing exactly those names, comma-separated, before the secrets-file line.